The KML exporter takes the UTM zone and hemisphere as two loose values, either as text or as an int. Each caller has to pass that pair along, and the KML, KMZ and measurement code validate or ignore it in different ways. Exporting should take a single, already-checked UTM zone when project data is attached. The text forms the input boxes produce should still be accepted for the plain export.

Right now KMLExporter::export_file has two overloads. Both take a hemisphere QString, one with the zone as text and one as an int, and both take an optional project. The format dispatcher's write() receives int zone plus a hemisphere string and forwards them unchanged. The same loose pair also runs through the KMZ and Shapefile exporters and the measurement helpers. Each of those re-checks the pair its own way: KMZ skips the range check on the zone, and the measurement helpers call validate_hemisphere themselves. The core::UtmZone type already appears elsewhere, with zone.text() and zone.epsg(), so the cleanest approach is to make it the primary parameter.

I plan to add a UtmZone overload that carries the progress callback and the project. The two string/int overloads stay for callers that hold raw box text; they read the zone themselves and drop the project parameter. The documented contract is unchanged: zone 1..60, "Norte"/"Sur" in any case, and ValueError otherwise. Moving the project comment is cosmetic. The write() dispatcher and the KMZ and Shapefile exporters switch over together with this. Tests should pin down three things: the string overload rejecting zone 0 and zone 61 and a bad hemisphere with ValueError, a lowercase "sur" being accepted, and the UtmZone overload writing the project into the document.